The settings fuzz harness has fallen behind the settings object. TelvarSettings now holds a detector choice, a log-history flag, and Hamlib rig-control options: an enable flag, model, port and serial speed. The harness's round-trip comparison and range checks cover none of them. A bug in loading, saving or clamping these values would go unnoticed. The harness should compare these values across round trips and check that each one stays in its legal range after parsing arbitrary input. This includes the tighter minimum step size that applies when Hamlib is enabled.

Right now `Stored` turns a TelvarSettings into a list of its stored text, and `CheckSame` presumably compares two such lists. The list covers the bool, int, colour and receiver blobs, the font face, the raw and wave names and paths, the callsign, the output wave and telemetry paths, and the up/down strings. `CheckRanges` checks rig mode, centre frequency, a fixed 10–100 Hz step size, start offset and font height. Detector, LogHistory, UseHamlib, HamlibModel, HamlibPort and HamlibSerialSpeed appear in neither. A fuzzed input could make any of them drift between save and reload, or land outside its legal domain, and the harness would still pass.

I'll append the new fields to `Stored`. The numeric and boolean ones go through QString::number and the port goes in as its own string, so the existing equality check covers them without a new comparison path. Reflowing the list to one entry per line keeps it readable as it grows. For ranges, Detector must be exactly kStandardDetector or kCoherentDetector rather than fall within an interval, because it is an enumeration. HamlibModel must be at least 1. HamlibSerialSpeed must not be negative, since 0 probably means the default rate. The port's UTF-8 byte length must not exceed kMaxHamlibPortLength. Measuring in UTF-8 bytes rather than QString length matters, because non-ASCII input can pass a character count but overflow a byte buffer. The failure message prints the size cast to long long for a portable format.

Step size is the subtle case. With Hamlib enabled the lower bound becomes kMinHamlibStepSize rather than 10. The check has to read UseHamlib from the same parsed object, so that clamping and flag stay consistent. The settings code must define kMinHamlibStepSize, kMaxHamlibPortLength and the detector constants. It must also actually clamp these fields on load, which still needs a look. Any fuzz input that sets UseHamlib together with a small step, an overlong multibyte port, or an unknown detector value should then fail loudly if clamping is missing.